When an output is resolved at the start of a run and the file is then replaced by a symbolic link before the run writes it, the new output should not follow that link. The written file should take the link's place, and nothing should be created where the link points. The output must land where it was resolved, not wherever a later link redirects it.

The output path is resolved once at the run's start with ResolveOutputTarget and kept with KeepOutputTarget. FileReplacement::Create then looks at the name as it is at that moment, using fstatat with AT_SYMLINK_NOFOLLOW, except for a /proc object, which is reached through its link. I want to be sure that a link swapped in after resolution is treated as a plain name to replace. It must not be treated as a way to a target that the file is written to or created beside. The existence check in Create is probably where this goes wrong, so it needs a look, together with how the kept target is matched against what is there now. Following the link for /proc objects has to stay as it is, so the fix should not simply drop the names_object_ case.

The test should write out.json, resolve and keep its target, remove the file, and put a link to "elsewhere.json" in its place. The link dangles, because a dangling link is the case where something could be created at its target. It then creates, writes and commits a replacement with CommitSync::kUnsynced. It should check that out.json is no longer a link, that it reads "new", and that the folder holds only out.json.